The test for a silent translation service has to wait out the real 45-second no-data timeout, so one test case takes close to a minute. Tests need a way to shorten that wait. Normal use must still give up after 45 seconds without data.

Right now the 45-second limit is a private constant, TransferTimeoutMs, inside the HTTP module. It is applied both to the Session and to each request, and the translate side cannot change it. The silentServiceTimesOut test has to poll for up to 60 seconds and check that more than 40 seconds passed. The module is loaded at run time and checked by its ABI number. So I'll carry the timeout in HttpPost as transferTimeoutMs, where 0 means no limit. Because that changes the struct, HttpModuleAbi goes up to 2. While I'm changing the ABI anyway, I'll rename HttpExchange to HttpPostResult. The session-level timeout goes away, and the session comment no longer promises 45 s.

On the translate side, TransferTimeout becomes a public chrono constant. The current value sits in ModuleState, and a setter for tests changes it for later requests only. setHttpModuleFile currently resets all of ModuleState, which would also wipe the timeout. It must reset only the file and the table. The test should set about 1.5 s and restore the default with a scope guard. It should then check that the failure comes after at least 1 s and within 20 s, with the mirror unchanged.